The stocktaking test does not yet cover counted gains that exactly fill one draft. With exactly 30 gain rows, running `pypk_qdetail` should give a single gain draft (报溢单) of 30 lines. The document counter should end up exactly two higher. That edge is easy to break unnoticed while the shared draft-chunking code is being reworked.

The existing stocktaking test checks that gains and losses become drafts of at most 30 lines, and that the stocktaking columns stay as they were. It never lands exactly on the cap. At the cap, the chunking loop reports the draft full after the 30th line, closes it and starts another though the source has run out. The empty gain draft started then takes its number first, and that number stays used. The loss draft is never filled, so it gives its number back. The net effect is that the counter moves by two, not one, and only one gain draft with lines remains. I want this current behaviour recorded, not left to chance, since other capped-draft code is being reshaped into shared helpers around `DraftChunks`.

For the new case I clear `maincheck` and `storegoods`. Then I insert 30 goods with `pdnumber` 1 and `reallynumber` 2, so every row is a gain and none is a loss. I read `DocCounter` before the call. The test then asserts two things: the 报溢单 line counts are exactly `{30}`, and the counter is `before + 2`. This pins both the single full draft and the numbering side effect at the boundary. The case goes before the "no counted column" check, which clears `maincheck` itself, so the test's later parts are unaffected.